The comment on `realizeIdentityPalette` misstates what the function does. It ties background realisation to the no-palette case and foreground to the given-palette case, ignoring the `foreground` flag. It also omits that the previous palette is restored. Callers need an accurate description.

Today the header comment says that with no palette the function realises a fresh identity palette as background palette and invalidates with erasing. With a palette it says it realises it as foreground palette and invalidates without erasing. Yet the signature takes `bool foreground` in both cases, and the comment never says what that flag does. A caller reading it could conclude that `foreground` is ignored, or could pass a palette expecting foreground realisation regardless. The comment also says nothing about what happens to the palette previously selected into the window's context. As I read the function, that palette is put back, but I should confirm this in the implementation before committing to the wording.

I am rewriting the comment rather than the function. Other callers probably rely on the current behaviour, and the declaration and its default argument stay as they are. The new text should say that `foreground` chooses foreground or background realisation in both branches. It should keep the erase versus no-erase distinction on invalidation, mention the restore, and keep "true when entries changed". I am doing the same accuracy pass on neighbouring headers, for example `BitmapSet::load`'s return-value comment. A test could pin down that the flag is honoured with and without a palette, and that the original palette is selected again afterwards.